In a row-select grid, the whole row is the selection. Left, Right, Home and End still move the current column, which may run OnClick, and the operator has no keyboard way to see columns off the right edge. In such grids these keys should scroll the columns sideways. The current cell should stay put, and OnClick should not run.

Today MoveByKey handles every navigation key the same way. It works out a new col and row from col_ and row_. If they land outside the fixed cells, it calls MoveCurrent, and keyboard moves to another cell run OnClick. In a row-select grid a column change means nothing to the operator, because the highlighted row stays the same. Meanwhile a grid wider than its view has no way to bring hidden columns into sight from the keyboard. So when rowSelect_ is set, I want to catch Left, Right, Home and End at the top of MoveByKey. I'll pass them to the horizontal scroll bar's triggerAction: single step sub or add, and to minimum or maximum. That leaves col_ alone, and it reuses the scroll bar's own step size and clamping instead of computing pixel offsets myself. The check goes in a small helper that returns false for any other key, so Up, Down and the page keys still move the row as before.

The header comment describing the OnClick rules needs a sentence for this case, and the helper needs a declaration. A test should use a row-select grid with four columns of 200 pixels, wider than the view. It should check that Right scrolls past zero, End reaches the maximum, and Home and Left return to zero. It should also check that Col is unchanged and OnClick never runs, and that Down still runs OnClick once.